The model code and its tests still pull the VB-style value helpers (CSng, SingleText, DoubleText, RuntimeError, string helpers) from the forms layer. Model code should not depend on the UI layer. It should reach these helpers through their own standalone home, with behaviour unchanged.

Today this test file includes "forms/values.h". It builds its expected depths with forms::CSng(StrictNumber(*psp)) before comparing them with what the converter produces. The model sources that change alongside it do the same thing. They call forms::SingleText, forms::DoubleText, forms::CSng, forms::AddInt16, forms::Mid/Len/InStr/Trim, and catch or throw forms::RuntimeError. That ties the model, and its tests, to the forms layer for what are really plain value conversions.

I'm moving the header to "values/values.h" under a namespace named values. Every caller, this test included, then switches its include and qualifiers. I'm not keeping a forwarding header or a namespace alias in forms, because that would leave the model's dependency on forms hidden rather than removed. The test's logic stays the same. The expected first and last tie depths should still equal TrinityToCD of the single-precision rounded position. Other users of forms::RuntimeError or kErrInvalidCall probably need the same rename, and the build files need a look so that the test target links the new library.